Convolutions that read a bilinear Resize by 2 still get the full doubled tensor written first, at four times the size of its source, only to read it once. The channel-join handoff already avoids writing joins. I want doublings that nothing else reads, whether feeding a convolution directly or through a join, handed to the convolution so that it doubles the part as it reads it. Nearest-pixel resizes and convolutions our oneDNN layer does not run must stay as they are. The network must compute the same bytes as with the doubling in place, in float and bfloat16.

Today joinConvolutionInputs only looks at Concat nodes on the channel axis whose parts are computed tensors or the network's input, read by nothing but one convolution's data input. It returns how many joins it handed over, and the test checks that count and that no Concat is left. The convolution layer's band conversion interleaves each part's rows straight from its planes. That only works if every part already has the output's picture size. A doubled part must therefore exist in full before the convolution can read it.

The plan is to treat a linear Resize by 2 like a join part. The rewrite drops the Resize and marks the part as given at half size, next to the existing part count on the Conv node. That count attribute moves beside the new marking in the fusing layer's header. The layer widens its shape check, doubling the marked parts' height and width before it compares them. When it converts a band it builds the doubled rows a group of channels at a time into a small buffer, then interleaves them. The return value now counts rewritten convolutions, since one convolution may lose both a join and a doubling. I could have kept the doubling as a separate fused resize layer, but then the big tensor still gets written, and that write is the cost I want gone.

In the test I give the model a second input h at half size and produce two doublings from it: d with linear mode and n with nearest, both half_pixel. A doubling that a variant does not read becomes a graph output of its own, so nothing dangles, and the rewrite must leave it alone because it feeds no convolution. With a single part the Conv reads the tensor directly, without a Concat. That covers a doubling that reaches the convolution with no join around it. I change the sizes to 8 channels and a 24 by 38 picture. The even sizes let a half-size input double back exactly, so the doubled shape matches x.

Counting rewrites alone no longer says enough, so each variant also states how many Concat and Resize nodes should survive. Two parts of computed tensors leave both Resizes standing. A join that reads d leaves only n. A join of n, d and b is rewritten, but the nearest Resize must remain. That count of one pins down that only linear doublings are taken. The refusals keep their rewrite count of zero: a join that is also an output, a constant part, one tensor read twice, and a 1x1 convolution. The 1x1 case now joins a with d, so it also checks that a doubling is not taken when another layer runs the convolution. Each refusal should leave three nodes.

Both sides of the comparison read Resize through our bilinear layer, next to the oneDNN convolution. Forward now sets x and h by name and runs twice before keeping the result. On the first run OpenCV's own resize computes while our layer checks that it read the attributes as meant. The run that counts uses our layer, so the whole and parted networks double with the same arithmetic and can be compared byte for byte. The plain OpenCV net is still built as the reference, as before.

What else needs a look: wherever the layers are created, the doubled-parts attribute has to be read, and the fallback join for CPUs whose layers cannot read parts has to double the marked parts before joining them. Otherwise the capped runs would get shapes that do not line up. The header comments for the rewrite and for convolveParts need updating to say that parts may come at half size.